When the program is installed in a folder such as /usr/bin that the user cannot write, it has nowhere to keep its catalogue and settings, so the first start fails. It should use a per-user data folder instead. On first start it should find an empty catalogue there, while portable program folders keep working as they do now.

Today the catalogue, the memo file and mavora.ini are expected beside the executable. An installed copy can neither find a catalogue there nor create one. ProgramInfo will now choose between the executable's folder and $XDG_DATA_HOME/mavora (or ~/.local/share/mavora) and report which one it picked through userData. Nothing yet makes that user folder or seeds it. So I am declaring a preparation step in the catalogue header. It runs only for userData places and leaves a portable folder untouched. It creates the parents, and mkdir's the last part with mode 0700 because lending notes name people. When the folder holds neither main.dbf nor main.dbt in any letter case, it calls CreateCatalogue, which is the same table `mavora-cli create` makes.

Checking main.dbt too matters: a lone memo file means something is broken, and overwriting it with a fresh table would be wrong. EEXIST is tolerated so that a race is harmless. Other errors throw Failure through FailErrno, and the GUI start reports them and carries on. A test should pin down creation in an empty folder, no creation when either file exists under capitals, and a no-op for portable places.